Checking whether the desktop has a handler for a URL scheme currently starts a helper program and can wait up to several seconds for its answer. That blocks whichever thread asks, and the answer is cached for only a minute, so the wait comes back. Opening a URL also starts a program that inherits every descriptor the app holds, including its files, sockets and devices. The handler check should be answered quickly, without starting anything. Programs launched to open URLs should get only the standard input, output and error.

Right now desktopHasHandler runs "xdg-mime query default x-scheme-handler/<scheme>" through Subprocess::run with kHandlerQueryTimeout, which is 5 seconds. It counts a handler as present when the program exits with status 0 and prints any non-space character. hasHandlerCached already calls this outside m_mutex, so other threads aren't held up. The calling thread still is, though, and because answers expire after kHandlerAnswerLifetime, the cost comes back every minute. The cause is that the query means starting a process and waiting for it.

GIO reads mimeapps.list and the desktop entries inside the process and keeps watching them. So g_app_info_get_default_for_uri_scheme gives the same answer with no program and no wait. I'll include gio/gio.h and drop the Subprocess include and the timeout constant. A null result means no handler. Otherwise I unref the GAppInfo and return true. I'm keeping the early return for an empty scheme, because GIO shouldn't be asked about an empty name. I also need to update the comment in hasHandlerCached: the query now reads files rather than running a program. The build has to link gio-2.0, which probably means a change in the build files that I still need to check. I'm not switching spawn over to GIO as well. Launching still goes through posix_spawnp with a detached reaper thread, and I only need to limit what the child inherits.

For that I set up posix_spawn_file_actions with addclosefrom_np(3). This closes everything above stderr in the child, whether or not it was marked close-on-exec. Subprocess gets the same treatment in spawnChild. If init fails I return false. If adding the action fails I don't start the program at all. The actions are destroyed on both paths after the spawn attempt. addclosefrom_np needs a recent enough libc, so the build may need checking on older systems.

Tests should cover three things. desktopHasHandler returns false for an empty scheme and for a scheme with no registered handler. It returns true once a handler is made default, for example by pointing XDG_DATA_HOME or XDG_CONFIG_HOME at a temporary directory holding a mimeapps.list and a desktop entry. And a program started through spawn sees no descriptor above 2 that the parent opened without close-on-exec.